The comment at the top of `LineChannel::write_line` says a socket's write never blocks by itself and that any pipe's write waits for poll to see room. The code treats a non-blocking pipe like a socket. Anyone reading the comment gets the wrong idea of how writes stay interruptible. It should describe the real behaviour, and its odd line breaks should be reflowed.

The comment at the head of `write_line` explains why a write never blocks. It names two cases: a socket, which needs no help, and a pipe, which is written only once poll has seen room through `write_without_blocking`. The comment further down inside `write_all` says something else. It says a socket or a non-blocking pipe is written at once and waited for only when it had no room. The top comment is therefore out of date, because a non-blocking pipe belongs with the socket case. Only a pipe that is not non-blocking goes through the poll-first path.

I am fixing only the wording. The code is right and the comment is wrong, so I am not touching the write logic. I am also reflowing the paragraph, which has a stray short break after "Filling the pipe's or". The point about time squared for piecewise readers and the 4 MiB note stays as it is. No behaviour changes, so no new test is needed. While I am here, I am putting the includes in the client session file back in order.